The customer table helper header is internal, shared only by the customer dialogs and its own source, yet its name makes it look like part of the public UI interface. It should follow the private-header naming convention so nobody outside depends on it. The brace-list formatting in these dialogs should also be made consistent.

Right now `CustomerSelectDialog` includes "ui/customertable.h" to get the shared row-filling helpers. The customer management dialog and the helper's own source include the same header. Nothing else should reach for it, so I am renaming it to "ui/customertable_p.h" to mark it as private. I could keep the name and add a comment, or copy the helpers into each dialog, but a comment enforces nothing and copying duplicates code. Every include has to move in the same step, or the build breaks. Those are the select dialog, `CustomerDialog` and the helper's own source. It is probably worth a search for any other users.

While I am in these files, I am making the brace initialisers match the formatter style. `{tr(...)}` and `{150, 240, ...}` lose their inner spaces. In `CustomerDialog` I am also dropping the file-local `tr` wrapper. I am making `editCustomer` a class member so the class's own `tr` supplies the "CustomerDialog" context, and I still need to check that the header declares it static. None of this should change behaviour. The test to rely on is that the project builds. The select dialog's table should still be named "table" and keep its five header labels and column widths 150, 240, 170, 260 and 140.